The program registers only the global-shortcut plug-in, although the documented plug-in order also lists dialog and fs. Commands that open native dialogs or touch the filesystem therefore have no backing. Both should be available, registered in the documented order after the global-shortcut plug-in.

Right now `build_program` creates a `host::AppBuilder`, calls `builder.plugin` only for `GlobalShortcutPlugin`, and then sets up `SoundState`, the `dispatch_command` handler and the setup hook. The step-3 comment names the full order: sql, global shortcut, notification, dialog, fs, process, login item. Only one entry of that list is actually wired. Nothing handles dialog or filesystem requests, so frontend calls that need them probably fail.

I'll include the dialog and fs plug-in headers and register both through their factory functions, `host::make_dialog_plugin()` and `host::make_fs_plugin()`, instead of constructing concrete classes. Dialog goes before fs, and both go after the global-shortcut plug-in, which keeps to the documented order. Sql and notification are not wired here; whether they need a place earlier in the list is still worth a look.

Extra plug-ins may add setup work on the main thread. That could explain why a tray-quit test now installs its `on_event` handler from inside `app.on_main`, so it doesn't race with startup. Tests should check that the quit path still gives exit code 0 and the events "exit requested 0" then "exit". They should also check that dialog and fs commands now reach their plug-ins.